When the instance is bypassed through its own registry slot, for example from another instance's editor, the dry input comes out immediately. Yet the plugin reports a latency of two transform lengths, so the bypassed signal lands early against every other track. Switching in or out jumps instead of fading. While bypassed the engine stands still, so re-enabling it plays stale state. The host's own bypass should behave the same way. Bypass should pass the input delayed by the reported latency and crossfade to and from the processed signal. The slot should show silence and no gain reduction while bypassed.

Right now `ProcessBlock` checks `registry.IsOpen() && in.bypassed` early and hands off to `RunBypassBlock`. That copies each input channel to its output unless they alias, with no delay. It calls `registry.PublishBypassed()`, marks `ownSpectrumStale` and zeroes `gainReductionDb`, then returns without running the engine. This causes three problems. The host compensates for the `2 * n` latency we report, so an undelayed dry signal is early by that much. The switch is a hard cut between two signals that are not time-aligned. The processor's state freezes, so when the bypass lifts, the output resumes from whatever was buffered before. The host's own bypass is not handled here at all.

I want the engine to keep running in every block and the bypass to be applied per run inside `RunEngine`. A `bypassed` flag goes in, covering `IsHostBypassed()` or the slot bypass. The aligned-bypass member, configured in `OnReset` with the latency and sample rate, then mixes the wet output with the dry input. It delays the dry input by the latency and fades between the two. I prefer this to keeping a special bypass path with its own delay line. That path would still freeze the engine, and it could not fade, because the wet signal would not exist in those blocks. Running the engine costs CPU while bypassed. I accept that because it keeps both sides aligned for a clean crossfade back. Declaring `HandlesHostBypass()` in the header means the host leaves its bypass to us, and that only makes sense once this path exists.

Hosts may process in place, so `inputs[c]` can be the same buffer as `outputs[c]`. The dry samples therefore have to be copied out before the engine writes its output. I copy each run of at most `kRunLength` frames into local double buffers, build the float inputs from those copies, and pass the copies to the mix. In mono, `dry1` is never filled and null is passed, matching how `out1` is handled.

After `RunEngine`, a bypassed block must not publish our spectrum or band levels. A partner would otherwise keep ducking against a signal nobody hears. It publishes silence instead and zeroes the gain reduction, then returns before the band measurement. `PublishSilence` is a single try and I ignore its result here. If the lock is busy, the next bypassed block simply tries again. It also marks the spectrum stale, so the first processed block republishes ours. The peer spectrum read and `frameDue` stay as they are, since the engine still needs them.

`OnDeactivate` sets the flag saying silence is still owed to the slot, and the heartbeat retries when the lock is busy. Once processing resumes, that block publishes what the slot should show, so `ProcessBlock` clears the flag at its start. Otherwise a late heartbeat could overwrite a fresh spectrum with zeros. The old `RunBypassBlock` goes away, along with its declaration in the header, and I should check whether `PublishBypassed` still has other callers.

Tests should pin down several things. Under a sustained slot bypass and under host bypass, the output after the fade equals the input delayed by exactly `2 * n`. This must hold when the host processes in place too. Toggling the bypass produces no discontinuity beyond the crossfade. Leaving the bypass gives the same output as an instance that was never bypassed, because the engine kept running. While bypassed, the slot's spectrum and band levels read zero and `GetGainReduction` reports zero. Mono hosts work as well.